Every export from a template makes the user wait while the office helper loads the template file. That load is the same each time, and it could happen in the idle time after the previous export rather than on the user's click. The helper should have the next copy ready so the next export starts sooner. A copy prepared this way must still be exact. It must reflect the template file as it is at the time of the export, whether the file was replaced, rewritten in place or deleted. It must never carry cells written into an earlier copy.

Today, when the helper gets "template" with an existing path, openTemplate calls open(path). That loads an untitled copy of the file right then, so every export pays the full load before it can write a cell. The load does not depend on the request, so I want to do it ahead of time. Once a workbook that came from a template is closed, the helper has already answered and the program is busy with its result. That gap is where the next copy can be loaded. I hook this into Commands::handle after io_.writeLine(reply). Because it runs after the answer, a failure there is not charged to any request. Its own guard handles a dead or hung office, in the same way as after a request.

For the hook to work, an entry has to remember that it was opened as a template. When close() shuts a live entry from the current office generation, it records that path as the template to prepare next. The load goes through a new loadWorkbookCopy, split out of open(), so a prepared copy passes the same "is it a workbook" check as a normal open. The ready copies are kept in ReadyTemplates, tagged with the office generation, so a copy from a replaced office is never handed out. closeAll drops both the pending path and any ready copies.

I considered loading ahead at the moment of opening, or keeping the closed workbook and clearing its cells. I reject clearing because a copy that once held an export's data is exactly what must not be reused. Loading right after the answer gives a clean copy each time. The catch is staleness. Between preparing and taking, the template may be swapped for another file, overwritten byte for byte at the same inode, or deleted. ReadyTemplates.take has to check that the copy still matches the file as it is now, beyond just the path. The existence check in openTemplate stays in front of the take, so a removed template still goes down the "created" path.

The benchmark tool times exports. Its numbers would now include or overlap this background load, so it should wait for the helper after each export and report. It can do that by sending a harmless start request. The work then counts as CPU time but not as click-to-file time.

The test needs to pin this down from the outside. I save a workbook with "First heading" in A1 and open it as a template. I write five cells over A1:A5, ending with "dirty", and close it, which triggers the load. Then I change the file in one of four ways: leave it alone, save a different workbook over it, copy another file's bytes into the same file and resize it, or remove it. Then I ask for the template twice, so that a prepared copy is taken at least once. Each time A1:A5 must read back exactly the file's current heading, followed by empties. The answer must say "opened", except on the first ask after removal, where it says "created" and A1 is empty. A small saveWorkbook helper keeps the create/write/saveas/close steps out of each test row.

The rewritten-in-place row is the one most likely to catch a staleness check that only looks at path or inode. The unchanged row proves that the next copy is clean of the written cells.